The CDDB tests cover the client on its own, but nothing checks that opening a CD drive in the grabber really runs the lookup and fills in the disc and track texts. Nothing checks either that a drive with no disc sends no query, or that a failing server still leaves a usable track table with empty texts. The tests also wipe the CDDB host environment variable when they finish instead of putting back whatever value was there before, which can change the results of later tests or upset the developer's own environment.

The peer fixture sets the host variable named by CDDBClient::kHostVariable through a static UseHost and calls unsetenv in TearDown. The host-setting test does its own setenv and unsetenv on each case and unsets once more at the end. In both places any value the variable held before the test is lost. For someone who has set a real CDDB host in their shell, or for a later test that depends on the variable, this is a side effect. Saving the variable once and restoring it at the end is the cleaner contract.

I'll add a small RAII holder. Its constructor records the variable's current value, or records that it was unset, in a std::optional<std::string>. Its destructor sets the variable back to that value or unsets it. Its Set method takes a nullable const char* so the host-setting table can pass its env column, nullptr meaning unset. The peer fixture holds one as a member, declared before peer_, and UseHost becomes a member function that calls Set. The explicit unsetenv goes away from TearDown and from the end of the host test, and that test makes its own holder before the loop. A repeated setenv inside one holder's lifetime does not disturb what it saved, so it restores the value seen when it was built.

For the drive side I'll derive a fixture from the peer one that writes a testsupport::CdImage to the temp dir, exposes it as drive D through ScopedCdDrives, and builds a wavesmith::CDGrabberBackend. Each call to Drive has to reset the backend first and then the drive scope, so the old drive setting is restored before a new scope captures it. Otherwise nesting would probably leave a stale value behind. I'll also need the CdImage and backend headers.

The cases worth pinning down start with a known two-track disc. Its tracks begin at 00:02:00 and 03:00:00 and its lead-out is at 06:00:00. Opening it should fill the title with "Artist / Album" and the track titles with "First" and "Second". The first request should be the query with disc id 0b016602 and offsets 150 and 13500, total 360 seconds. There should be two requests, and opening the drive again should make two more, which shows nothing is cached between lookups. A twelve-track disc whose tracks run 180 + 7i seconds should produce id b20a3e0c, and its track titles should include a non-ASCII UTF-8 title. That covers the longer reply and encoding.

A drive with noDisc set should leave the tracks empty and send no request at all. For failures I'll go through three cases: a refused connection via RefusingHostPort, a cut reply, and a reply over 1 MiB. In each the track table should still have 2 entries and DiscInfo should have 3 tracks, counting the lead-out, with id 0b016602. The title should be empty and both track titles should be empty strings. This confirms that a lookup failure does not stop the drive from being opened. I'll wrap each case in SCOPED_TRACE so a failure names the case.

There are open points I still need to check. Does the backend's OpenDrive really call CDDBClient::Lookup synchronously? The request counts assume it does. Does the peer's default reply match these disc ids? Also, the failure loop changes the host and fault on the shared peer between cases. The holder handles the host, but I should confirm that SetFault with None restores normal replies.